A full table scan in a select walks the row list one row at a time. Each step checks the id with an out-of-line record test and then fetches the row separately. On large tables that do not fit in cache, the scan mostly waits on memory for every row in turn. The wanted outcome is a faster sequential scan. It must still report a damaged database exactly as it does now and must return the same rows in the same order.

Right now the scan loop in dbDatabase::select follows firstRow and the next links. It throws damaged when the walked count reaches rows or when isRecord rejects the id, and only then calls getRow. isRecord does the full check on the index entry and the record size, so getRow repeats part of that lookup. I want one lookup that both validates the record and hands back the pointer. So isRecord becomes a thin wrapper over an inline findRecord that returns null where isRecord returned false. The loop then throws damaged when walked is not below rows or when findRecord returns null, which is the same condition as before.

The bigger cost is memory latency. Rows are usually linked in id order with a steady stride. I keep the previous id and, when the id has gone up, I estimate the id a fixed number of steps ahead (scanPrefetchSteps) and issue __builtin_prefetch on its address. The guess may be wrong or may point at a free slot. A prefetch is only a hint, so the address needs to be inside the file and nothing more. For that I use a separate addressHint instead of findRecord, so the prefetch pays for none of the full checks. I do the arithmetic in 64 bits and compare against getIndexSize before narrowing back to oid_t, so it cannot overflow. When ids go down I skip the prefetch. Tests should check that scan results and their order are unchanged, that a cycle or an invalid id still throws damaged, and that scans over sparse or reordered id lists still work.